When the operation log or the image store cannot be written, the operator only sees it on standard output. The main window should show each failing source while it fails, then briefly show that it writes again and what was lost, in a colour that tells failure from recovery.

Today CLog::recMegFromGluebox calls report once when the first message is lost, with the file and the reason, and once when writing works again, with m_lost. report prints the text, flushes stdout and emits writeTrouble carrying only the text. A listener in the GUI cannot tell a failure line from a recovery line without parsing the wording, which breaks as soon as the wording changes. So I give report and writeTrouble a bool failing: true for the "cannot write" message, false for "writing to ... again". SaveThread::saveTrouble gets the same flag, so both sources feed one display the same way. The window keeps a failing line up until that source writes again, keeps the recovery line for a while, and shows yellow while anything fails and green once all write again.

The header comment has to describe the flag. Gluebox connects writeTrouble to the display before the log thread starts, because the first trouble can arrive at once. The log's own failure should not be written back into the log. A test should pin down true on the first report and false on the recovery; the save-thread test is to check this too.